WindowPrefs lives under ui/main even though the dialogs use it as well as the main window. The shared test fakes sit under ui/support rather than with the other test support code. Put both where they belong, and keep the tests, the fuzzer and the app building.

This test file includes WindowPrefs from ui/main and UiFakes from ui/support. The dialog code that saves and restores window placement, such as frmProperties and the file that sets up FilePropertiesDialog, has to reach into ui/main for it. That is backwards, so WindowPrefs is moving to ui/dialogs. UiFakes is test-only code, and it should sit next to TestEnvironment and TestFiles under support.

Here I update the two include paths. I also keep the ui/dialogs group in alphabetical order, so WindowPrefs goes after SourceVolumeList and before the frm headers. Moving the files means every includer has to follow: the WindowPrefs source itself, the fuzz target, the main window, the dialogs and the other UI tests. I should grep for any stale "ui/main/WindowPrefs.h" or "ui/support/UiFakes.h" left behind. The build files probably also need their source lists updated. No behaviour changes, so the existing tests compiling and passing is the check.